The push handler in the shell layer still includes CommonHelper from the net layer and VariantText from the kit layer. Both headers are being relocated, into core/common and platform/util, so this file's includes must follow them. Otherwise it stops compiling and keeps pointing at the old layering.

PushHandler.cpp pulls in "net/common/CommonHelper.h" and "kit/util/VariantText.h". CommonHelper is shell-level glue, and VariantText is a low-level variant-to-text utility that other low-level code needs. Having them under net and kit inverts the dependency direction. Across the project they are moving to core/common and platform/util. Call sites elsewhere, such as CreateSideBarView, AccountSignOut and the kit log files, are switching to the new paths at the same time. Any file left on the old paths will fail to build once the old headers are gone.

Here I only swap the two includes. I put each in its alphabetical slot: the CommonHelper include joins the core/ group, and the VariantText include goes after platform/ui/Window.h. I am not adding forwarding headers at the old locations, because that would preserve the layering this move is meant to fix.

I don't expect any behaviour change, since only include paths move. Two things still need a look. First, whether PushHandler calls any CommonHelper member that moved elsewhere, as sharePageAddress did. Second, whether it uses any of the image helpers that went to CommonHelperMedia. A clean build is the real test, and the existing push-handling tests should pass unchanged.